When the HR data file cannot be opened, the warning starts with a generic "Access Control Database failed to load correctly" and ends with a support code. The operator gets nothing they can act on. For a missing file, the message should say which setting to fix and what stops working until then, and it should not send them to support. A file that exists but cannot be opened should still end with the support code.

Today CUserTable::Load, when hrOpenError is set for a local (non-web) location, replaces the rights-failure text with a single message. That message names the path and the strerror reason and always appends "[Tenvora Support code …]". A missing file is a configuration mistake the operator can fix, so pointing them to support is wrong. A locked or unreadable file is different: it deserves advice to close the editing program first and the code only as a last resort. I'll split on errno. ENOENT or ENOTDIR counts as "not there" and points to "HR Data File Location" in Setup > Settings. Anything else counts as "exists" and ends with the code in quotes. I'm putting this in a standalone function so the text can be tested without driving Load.

The headless test checks the exact stderr. For the missing-file case it has to expect the new text after "flockview: ", and the loud run has to expect "flockview: warning: The HR data file '" followed by the path. It also keeps checking exit code 1. The user-table test should cover both branches and check that no "[Tenvora Support code" bracket remains.